The command-line database tool can only create a database and read or write settings. Anything else that touches the archive means opening the GUI. Scripts and scheduled jobs need to bring an older database file up to the current layout without starting the application. They also need to produce the same outputs the archive form produces: the Excel workbook, the PDF list report (optionally limited to a date range given as YYYY-MM-DD), and the PDF protocol for one archive record by its id. All of this must run on machines with no display. Errors must be clear and exit codes meaningful.

Today main builds a QCoreApplication, takes the first argument as the command, and handles create, set and get. Anything else falls through to usage(), which prints the synopsis and returns 2. Opening a database already brings an older layout up to date. So upgrade needs no new logic. I only check that the file exists, set the path with db::setDatabasePath, call db::connection() inside a try that turns a db::DbError into a message and exit code 1, and then close the thread connection. The existence check matters because connecting to a missing path could quietly create an empty file.

The outputs are harder. The workbook, list report and protocol should come from the same code as the archive form's buttons, not a second copy that drifts. That code paints, and the protocol form is a widget, so these commands need a QApplication, not a QCoreApplication. One option is to use QApplication for every command. I'd rather keep create, set and get on the core application so they never load a GUI platform. So I look at argv[1] before any application object exists. For export, report and protocol I build a QApplication. These must work on headless servers, so if QT_QPA_PLATFORM is empty I set it to "offscreen". A caller who chose a platform keeps their choice.

The output logic goes into a separate unit, runOutputCommand. That keeps widget and workflow dependencies out of the small main file. It returns a process exit code. I use 2 to mean "show usage", so main maps 2 to usage() and passes any other code through. The edge cases all live in that unit. Protocol needs exactly three arguments and a numeric id, and a missing record is an error, not a blank PDF. For the range options, each --from or --to needs a valid yyyy-MM-dd value, and an inverted range is rejected. Without either option the filter stays off. A failed database open gives 1, and once the database is open the connection is always closed before returning. The usage text and the header comment must both list the four new forms.

Tests should cover these cases. Upgrade on a missing file returns 1 and creates nothing. Upgrade on an existing file returns 0. Each output command with too few arguments prints usage and exits 2. A bad date, an unknown option or from-after-to exits 2. Protocol with an unknown id exits 1. Export and report on a small database write non-empty files, and they do so with no display because of the offscreen platform.